Every call of a sub with a plain header re-checks each parameter's name (public-variable lookup, duplicate or keyword name) before declaring it, even when nothing in the variable store or scope has changed since the last call. Repeated calls should skip that repeated work without changing any error behaviour.

Today, each time runSteps reaches a sub header with parameters, it asks store.isPublicVariableItem for the first parameter and may hand off. Then declareWithArguments checks every parameter's word against "_unknow_token" and fails with the duplicate-declaration message. These lookups only depend on the store's state and the current scope. So if the header passed once under a given changeCount and scope, it passes again under the same pair. I keep that pair on the CachedLine as a small vector of records. It is sized to kPlaces and indexed by changes % kPlaces, the same scheme places uses, so a colliding count simply replaces the entry.

A count of 0 gets no record. I store a record only after declareWithArguments succeeds. declareWithArguments takes a passed flag: when it is set, the name checks are skipped but store.checkRoom still runs for each parameter. remember() must clear checked along with the other learned state. That way another line's text at a reused address never inherits a pass. A test should pin down that case: another text at the same address reads its own words correctly.